In the mirror tab, the small chevron on the destination tile is hard to see on the light card. It is the only thing telling users the tile opens a menu, so it needs to read clearly in the light scheme without looking out of place.

In MirrorTab::rebuild the destination tile ends with a SymbolGlyph for "chevron.down" at 9 points, drawn in Token::textMuted and DemiBold, inside a 12 by 12 box. Moving it from faint to muted was already meant to keep it from vanishing on the light card. At that size and tone, though, it still reads as decoration. Nothing else on the tile hints at the dropdown built from sel.destinations, so the chevron has to carry that cue alone.

I'll move it one tone up to Token::textSecondary and one point up to 10, and keep the weight and the 12 by 12 box as they are. A bigger box would shift the layout, which I don't want. I'll also rewrite the comment to say why the glyph must stay visible. I still need to check that a 10-point DemiBold chevron isn't clipped inside the 12-pixel box. I should also look at it in the dark scheme, where secondary might come out too strong next to the title and subtitle.